The fake serial line cannot model a far end that accepts some bytes and then stops taking any, for example because its process stopped or its buffer filled. Today a stall can only be faked as a write failure set up in advance, which sends nothing and never recovers by itself. Tests need a far end that takes a set amount, stalls partway through a write, and takes data again when the test allows it. Only then can they check that the port is let go, opened again, and that blocks flow again once the line drains.

At present FakeSerial's write either succeeds whole or fails through a failure set with fail(Call::Write, TimedOut, …). Only a TimedOut failure advances the FakeClock by the write's bound, and a failed write puts nothing in `bytesWritten`. That is enough for a line that stalls permanently. It cannot show a line that takes part of a block and then stops, or one that starts taking bytes again. The new reopen-on-next-write-or-read behaviour needs exactly that to be tested.

I'll add an optional `room` count of bytes the far end still takes. If it is unset, the fake takes everything, as now. A write larger than the room sends only what fits and uses up the room. It holds the clock for its whole bound and returns TimedOut with code 1460, matching what the scripted failure reported. A test can later raise `room` to let data flow again. Because a write may now put only part of a block on the line, or nothing at all, `bytesWritten` must record just the sent prefix and skip empty writes, and its comment has to say so. Loopback echoes only the prefix. The header comment should also mention that a stalled write holds the clock. Tests should pin down that a write with room 100 records exactly the first 100 bytes once, that each stalled write waits its bound, and that room 0 records nothing.